The game now builds for the browser, but main still picks only the headless or SDL backend and exits after a single game. In a page it should draw to the canvas, take the page's input, and let the player start another game afterwards, optionally on their own levels.

Today main parses options, prints usage if asked, and returns RunGame(options, MakeBackend). MakeBackend chooses headless when config.headless is set, and otherwise SDL when QUIBBO_WITH_SDL is defined. Under Emscripten neither choice fits a page. A desktop program ends when its game ends, but a page stays open, so returning after one run leaves the canvas dead. I'll put the web maker first in MakeBackend, guarded by __EMSCRIPTEN__. It returns null where there is no page, as under node, so a null result falls through to the existing headless and SDL selection and the wasm tests still run headless. That ordering also lets a scripted --headless run in a page go through the web backend, which plays the run headless but shows it on the canvas.

After the first RunGame I'll loop on WebNextGame. It waits for the player, writes the chosen level folder into options.m_strLevelsDir ("" means the built-in levels), and runs again, passing each status along. Off the page it returns false, so status comes back as on the desktop. Some existing tests can't hold under node: the program folder test and the resident-size test read node's own values, so both should skip there.